The fake JVM used in tests can only delay JNI_CreateJavaVM by waiting on a gate file. Tests need it to just take a fixed time to start, as a real VM does, without coordinating a file. That delay should be settable from the script file and survive a format/parse round trip.

Today the Script struct can only stall creation through createWaitsFor, which makes create() wait for a file outside the lock. A test that just wants a slow-starting VM has to arrange that file and release it, which is awkward when all it needs is a plain duration. I plan to add an unsigned millisecond count, defaulting to 0, that create() sleeps for after the gate wait and before taking vm.lock. A count is better than a special gate value because it needs no outside action and 0 means no delay.

The codec must carry the new field both ways. formatScript writes it on every call, even when it is 0, unlike createWaitsFor, which is written only when non-empty. parseScript reads it through parseNumber, so a bad value is reported like any other numeric field. The format comment in the header lists the new key. The round-trip test sets a non-zero value so a formatted script parses back to the same number.